Exporting large spreadsheets in the Excel-compatible HTML/MHT format is slow. Every cell's text goes through a general-purpose Windows-1252 codec, and every cell's style is matched against all earlier styles one by one, so big sheets with many distinct styles slow down sharply. The export also depends on the platform supplying a "windows-1252" codec. Where it is missing, it silently falls back to Latin-1 and loses characters such as the euro sign and curly quotes. The output should stay the same, stop depending on the platform, and scale to large sheets.

Right now `ToWindows1252` builds a `QStringEncoder("windows-1252")` on every call. If the encoder is invalid it falls back to `text.toLatin1()`. `EscapeText` calls it for each string, then walks the resulting bytes. It keeps ASCII letters and digits as they are and writes every other byte as `&#N;`. In `TXLS::Build`, each cell's `StyleText` is compared case-insensitively against every entry of `styles` until a match is found. A sheet with many distinct styles therefore pays a cost that grows with the number of styles for every cell.

There are two problems. The first is cost: an encoder object is created, and a byte array allocated, per cell, and the style search is linear. The second is correctness: without the codec, the Latin-1 fallback can't represent the 0x80–0x9F range of Windows-1252. The euro sign, dashes, smart quotes and similar characters turn into '?' on those systems only.

Windows-1252 is a fixed single-byte mapping, so I'll handle it with a small table rather than any codec. Code points below 0x80, and from 0xA0 through 0xFF, map to themselves. For the 32 slots from 0x80 to 0x9F I list the Unicode characters, using 0 for the five undefined positions. A lookup that finds nothing returns '?'. The 0 entries must never match, hence an explicit `c != 0` guard, although zero already returns early as ASCII. A linear scan of 32 entries is fine because it only runs for characters outside Latin-1 or in its 0x80–0x9F range. `EscapeText` can then iterate over the `QChar`s directly, copy letters and digits, and convert only the characters it escapes, with no intermediate byte array. `ToWindows1252` keeps its role for any other callers, now as a per-character loop of the same length as the input.

For styles I'll keep `styles` as the ordered list and add a `QHash` keyed by the lower-cased style text, holding the class index. It is declared per sheet next to `styles`, so numbering still restarts for each sheet. A new style gets `styles.size()` and is appended, exactly as before, so class numbers and the stored original spelling don't change. `toLower()` differs from `CaseInsensitive` comparison (case folding) only for unusual non-ASCII characters. Style text is probably plain CSS, but that is worth a quick check in `StyleText`.

Two edge cases change slightly. A character outside the Basic Multilingual Plane is a surrogate pair. Each half now becomes its own '?', so the output has two `&#63;` escapes where a codec may have produced one. C1 control characters (U+0080–U+009F) in the input now become '?', since they are not in the table. I think both are acceptable for spreadsheet text, but it would be good to make sure no caller relies on one byte per code point. Whoever else uses `ToWindows1252` or `EscapeText` should be checked as well, though the signatures stay the same.

A test should cover the following. `EscapeText` keeps "Ab9" unchanged and escapes a space as `&#32;`. It maps "€" to `&#128;`, "é" to `&#233;`, "Ÿ" to `&#159;`, and a CJK character to `&#63;`. `ToWindows1252` returns one byte per UTF-16 unit with the same mappings, independent of platform codecs. In `Build`, two cells whose styles differ only in letter case share one class, and a third distinct style gets the next index, in first-seen order.